In the connection list, an address where auto detection found nothing gets a bogus model name once the settings are reloaded, though right after detection it shows only its prefix. "Input comment" on such an address silently does nothing. The item should show only its prefix after a reload, and the user should be told why no comment can be entered.

Today LoadFromSettings builds ModelText by calling modelText(InvType, Capacity, RomVer) for every station whenever the callback exists. An address that detection found empty is left with InvType 0 and capacity 65535, and a fresh settings file holds 0 and 0. Both mean "no model", but the callback still turns them into text, so the reloaded item no longer shows the bare "05:". I want one predicate in the header, IsNoModel, that takes both capacity codes. LoadFromSettings uses it to fall back to " " so that detection and reload agree. I am not going to special-case 65535 inside the model-text callback, because that would leave a newly created settings file (0, 0) wrong.

BtnChangeClick returns without a word when CanEditComment fails. It should keep returning silently for an out-of-range row. For a valid row with no model, it should show a message built by a static CommentRefusal(invNo) that starts with the prefix. Tests should check that the reloaded item text is "05:", and that rows 6 and 4 each raise exactly one box whose text equals CommentRefusal and starts with "07:" or "05:".